When output formats that need module information are requested, the metrics run derives each file's module name inside the per-file measurement. That measurement runs on many threads at once. Every file independently probes the file system to learn which package its directory belongs to, so a directory holding many files gets asked the same question again and again, often in parallel. Module naming should ask about each directory's packages only once per run. The reported modules and their imports must stay unchanged.

Right now `measure` runs inside `parallel_for`, one slot per file. When `needs_modules(options_.format)` holds, it calls `metrics::module_entry(file, entry.metrics)`. When `needs_imports` also holds, it fills `entry.module->imports` from `metrics::collect_imports(module->body())`. `module_entry` probably walks up the file's directories checking for package markers, and nothing is shared between calls. So sibling files repeat the same lookups, and since they run concurrently there is no easy way to share a cache without locking.

I want to split the work. Collecting imports needs the parsed AST, which only lives inside `measure`, so that stays on the worker thread. I'll keep the result in a new `imports` field on `Measurement` instead of attaching it to a module that doesn't exist yet. Module naming moves to the sequential loop that drains the slots. There I can hold one `metrics::PackageDirs` and pass a pointer to it into `module_entry`, so each directory is checked once. That means `module_entry` has to accept that cache, and `PackageDirs` has to exist in the metrics code. I still need to check the header and any other callers. A mutex-guarded cache shared by the workers would also work, but the draining loop is already single-threaded and runs in file order, so putting the lookup there is simpler. I'll switch the loop to an index so I can reach `files[i]`. The aggregate initializer of `Measurement` also needs one more `{}`.

Edge cases: a slot that is empty because of a parse failure is skipped before any lookup. If `module_entry` returns nothing, the collected imports are just dropped. When modules are needed but imports are not, the imports vector stays empty, which matches the old behaviour. A test should check that module names and imports match the previous output for a nested package tree with several files per directory. Ideally it should also check that the cache is hit for repeated directories.